In batch runs, a record whose frequency grid fills all channels before it reaches the stop frequency gives no notice. The grid is silently cut short. The interactive program warns in this case. The batch record's line should carry the same warning, naming the channel count and the last frequency, so users know the spectrum ends early.

In prepare_grid, prepare_bank returns whether the grid was laid out in full, and stop_grid reports the count. The only warnings that use these today are the stop-beyond-bound one and the fewer-than-three one. When prepare_bank stops because the grid hit max_channels, `complete` is false and `report.count` equals max_channels, but nothing is said. I'll push a warning in that case. It gives max_channels and `bank.fn[max_channels - 1]`, the highest frequency reached, in the interactive program's wording. The comment in the header on what warnings the line carries needs the new case too.

The stop warning already receives `complete`, so it probably speaks to truncation itself. To avoid saying it twice, the new warning goes in an else branch and fires only when `report.stop_beyond_bound` is false. A test should pin down three cases: a grid truncated at max_channels with no stop set gives exactly this text once; a stop beyond the bound gives only the stop warning; and a complete grid gives no new warning.